Sorting the people list gets slow with many entries, because names are re-folded on every comparison. Separately, when a change could not be written to the file, there is no way to retry saving it or to ask whether anything is still unsaved.

Both setPeople and commit currently call std::stable_sort with people::comesBefore. That comparator probably folds both names on every call, since it compares a folded key ahead of the written name and date. A sort makes many comparisons, so the folding work grows much faster than the list. Caching the key inside Person would spread the concern into the struct. Instead I want a people::sortPeople helper that folds each name once, stable-sorts pairs of (folded key, index) using the same tie-breaks, and then moves each Person into place. A test should check that it gives the same order as comesBefore, including ties on the folded key and equal entries staying in their input order.

For retrying saves, m_unsaved already holds changes that did not reach the file. savePending returns true at once when m_unsaved is empty. Otherwise it calls commit with no new changes, which probably merges the pending ones and writes them. hasUnsaved lets callers ask before closing. A test should cover a failed write followed by a successful retry.